The PLL solver's range-parsing test carries a long table of number texts: signs, exponents, nan, inf, hex, stray units, non-ASCII digits. That table checks the grammar of the strict number readers a second time, even though the platform's own tests already own those texts. Any change to the grammar then has to be made in two places. What the solver tests should pin down is only the solver's part of ParseRange. It takes both bounds or neither, it leaves the range untouched when it refuses, and a divider range takes only whole numbers.

Today PllParseRange is a parameterised suite over roughly two dozen ParseCase entries. Each one feeds its text as the upper bound of a PllRange and of a PllIntRange, with the lower bound fixed at "1". It expects success exactly when the text is one finite number with at most one sign, and expects the divider to succeed only for whole numbers. The refused texts are things like "+-0", "1e400", "nan", "0x10", "10MHz" and the Arabic-Indic and fullwidth digits. Those say nothing about the solver; they test the number reader underneath ParseRange.

If that grammar lives with the strict number readers and is tested there, this table duplicates it. A change in accepted syntax would break two suites for one reason. What belongs to PllSolver is how ParseRange uses the readers. It has to take both min and max together, or neither. It must not write into the range on failure. It has to use the whole-number reader for an integer range and the real reader for a frequency range. The old suite only ever varied the upper bound, so the min side and the "both or neither" rule were never pinned.

I'll replace the parameterised suite with one plain test, TakesBothBoundsOrLeavesTheRangeAsItWas. For the real range I parse " 600" and "1200.5 " and check that min is 600 and max is 1200.5, which covers surrounding whitespace on both sides. Then two refusals follow on the same range. One is a bad upper bound, "10MHz". The other is a bad lower bound, "+-0", paired with a good upper "10". After both, min and max must still be 600 and 1200.5. The second case matters most, because a careless implementation could store the good max before noticing the bad min.

For the divider range, starting at {7, 7}, "1e3" must be refused even though it is a finite number, and both fields must stay 7. That pins the choice of the whole-number reader. Then "\t+1\t" and "-3" must succeed, giving min 1 and max -3. This shows that a leading plus and tabs are accepted and that ParseRange does not itself reject a reversed or negative range. Whatever validates ordering is not ParseRange's job here, so the test should not imply otherwise.

The file's opening comment says it covers "the parsing of range bounds". I'll reword that to "the reading of range bounds". I'll also add a short comment on the new test pointing to the platform's tests as the home of the texts. The solver-cases instantiation and the brute-force section below stay as they are. The ParseCase struct goes away with the suite. Whether std::optional is still needed by other code in the file needs a look before I drop any include.

This fits a wider tidy-up where parameterised tables that restate behaviour covered elsewhere get folded into a few targeted assertions. The SSIO tap cases and the HDL writer refusals are being treated the same way. The risk is losing coverage of the exotic texts, so before relying on it I should confirm that the number readers' own tests really carry nan, inf, overflow, hex and the non-ASCII digits.